When a batch job that writes files has to wait behind another running batch, the window that started it hears nothing until progress arrives. It cannot say "waiting" or "started", and it cannot tell which batch a progress or failure message belongs to. The starting window should be told when its batch is queued and when its work begins. Every batch message should carry the batch's identity, so the UI can show accurate per-batch state.

Right now the event list has only two batch events, kBatchProgressEvent with {done, failed, total} and kBatchFailureEvent with {path, reason}, and they go to the window that started the job. Nothing in either payload names the batch. So if one batch is queued behind another, the page cannot tie incoming progress to the right job. It also cannot show that a job is still pending rather than stalled. I'm adding two events, "batch-waiting" and "batch-started", each carrying {batch}. The existing progress and failure payloads also gain a batch field, and I'm rewriting the comment so it states that every payload includes `batch`. Both new names go into kEvents, placed next to the other batch events, and I'm reflowing the initializer so the columns stay aligned.

I'm keeping the new names unprefixed, like the existing batch events, rather than using the "vellumo://" scheme that the drag and window events use. Probably the host emits batch events directly to the originating window, while the prefixed ones are carried between pages. That still needs checking against the emitting code. Other files also have to change: the code that queues and runs batches has to emit these events and add the id, and the frontend listeners have to handle them. If kEvents drives a registration or allow-list, a test should confirm that both new names appear there. Another test should confirm that a queued batch gets waiting, then started, then progress, all under the same id.